The split and stack benchmarks treat every call result as a success. When MakeShares or StackLayers refuses its input, the benchmark keeps timing the refusals and reports throughput as though real work had been done. A refused call should make the benchmark stop and clearly report an error, so the figures can be trusted.

In Split, each iteration calls MakeShares and passes the result straight to benchmark::DoNotOptimize. BM_Stack does the same with StackLayers. Both results can probably be empty or false when the input is rejected, since they are tested for truthiness. Nothing checks for that today, so a refused split or stack loops at the speed of the error path. The counters and SetRate after the loop then turn those fast refusals into misleading rates.

The fix is to test the result inside the loop, and on failure call state.SkipWithError with a short message and return. Returning early also skips the counter and rate code after the loop, which is what I want. I fail on the first refusal instead of counting refusals, because one rejection means the inputs are wrong for every iteration. The message strings should say which step refused. Still to check: whether other benchmarks in the file call functions that can fail in the same way.